A HEIF item that carries two transform properties of the same kind, such as two rotations, is still decoded with both applied, while libheif refuses such a file. Our reader should refuse these items too, so that our output matches libheif's behaviour.

Today HEIFDescribeItem walks an item's transform properties. It parses each into a THEIFTransform, for example a crop whose Clap values are read from the cursor. If the cursor goes bad, it clears out.Transforms and stops, which leaves the item to libheif. Otherwise it appends the transform. Nothing stops a second irot, imir or clap on the same item, so we apply it twice. libheif instead rejects the file. To be consistent, a repeated kind should take the same path as a parse failure. Before appending, I check whether a transform of t.Kind is already in out.Transforms, and if so I clear the list and break. This reuses the existing fallback, so I don't need a new error path. The cases of a mirror, a crop that is not adjacent, and a crop separated by another transform should all count, because the match is on Kind alone. I fold the two separate c.bad checks into one block.

The interop test should write files with "irot:1 irot:1" and "clap:50:50 imir:0 clap:20:20". For each, it should check that heif-convert fails and that our Load also fails. Alongside these, the test can cover a mirror of 16-bit samples and a crop wholly outside the picture. Whether those two are refused depends on code elsewhere that still needs a look.